The asset generator is slower than it needs to be. Today it runs one thread per picture set and one thread for all the sounds, and each thread works through its whole list alone. The run takes as long as the slowest of those lists, while the other cores sit idle after their own list is done. I want generation to spread the work evenly over the available cores so a full rebuild finishes sooner. The output must stay byte-for-byte the same from run to run, including each sound's Ogg stream serial. If any picture or sound fails, the run should still stop with that error.

Right now main builds a thread for each of the `sets` picture sets, calling `writePictureSet`, and one more calling `writeSounds`. Each collects its exception into a slot that is rethrown after the joins. The split is coarse. One set, or the sound list with its songs, can take far longer than the rest, and the core count of the machine plays no part. `writeSounds` also numbers stream serials with a running counter starting at 0x4D657773, so the sounds have to be encoded in order on one thread.

I'll break the work into single items. `writePictureSet` becomes `writePicture`, which draws one canvas and writes one PNG. `writeSounds` becomes `writeSound`, which takes the serial as an argument. For that I pass the sound's index in the list and add it to the same base, 0x4D657773u. Every sound then keeps the serial the counter used to give it, whatever order the jobs run in. In main, each picture and each sound becomes a small job with a rough cost. Pictures cost their pixel area. Songs get 4e6 and all other sounds 2e5, because songs take about as long as the largest pictures. A stable sort puts the costliest jobs first so no long job starts last. A fixed pool then pulls jobs by an atomic index, with the thread count clamped from `hardware_concurrency` into 2 to 8. I'd rather not start a thread per item: there are many pictures, and the font is shared behind Cairo's lock anyway. The clamp also covers `hardware_concurrency` returning 0.

For errors, each worker keeps one exception slot. When a job throws, the worker records it and sets the shared index to the job count, so the other workers stop before their next job. Jobs already running still finish. After all joins, the error in the lowest-numbered worker's slot is rethrown, as before. The job lambdas hold references into `pictures[r]` and `sounds`. Those outlive the pool because `runAll` returns before the enclosing block ends. Both `create_directories` calls may now race on the same parent folder. I believe it simply returns false when the folder already exists, but that needs a look.

The manifest is still built before generation and in the same order, so it does not change. Tests should check that two runs produce identical files. They should also check that each sound's Ogg serial equals the base plus its index, matching what the sequential counter gave. A third test should show that a throwing job makes the run fail with that exception rather than hang.